The contacts table's columns are spelled out by hand in several places: the statement that creates a new file, the test fixtures, the vCard import and export, and the insert and update statements. Whenever one of these lists drifts from the others, files, tests and queries silently disagree. The wanted outcome is one authoritative description of the contact columns that every place reads from, so that they can no longer fall out of step.

Right now ContactsTableSql is a literal string that names pkcontact and twelve text columns, gives contactname collate nocase, and adds the contacts_by_name index on (contactname, pkcontact). The same names are repeated in the tests' ContactColumns, in the main form's local KeyColumn, and in the ContactFieldColumns list. I'm moving to a shared description: a key column, an ordered ContactFields list, and a NameField entry. Each consumer builds what it needs from that description. In this file I build the create statement once, inside a function-local static string, and point ContactsTableSql at its c_str(). A function-local static avoids depending on initialization order across files, but ContactsTableSql is itself a global initialized at startup, and ContactFields and NameField need to be ready before it. If they are constexpr that works, but I still need to check. I identify the name column by comparing addresses with NameField, so NameField has to be an element of ContactFields and not a copy.

The other places that need updating are the fixtures, import and export, and the insert and update statements, which now use placeholders. A test should check that a freshly created file has exactly the expected columns in order, that contactname sorts without regard to case, and that the index exists on (contactname, pkcontact).